Every place that writes one record read from the input as an output line repeats the same steps: start the line, append its fields, end it with CR LF. The block-at-a-time reading and writing paths need this too, and the output must stay byte for byte the same.

Today each caller calls BeginText, then AppendRecord, then WriteLineEnd. It also has to work out the `tail` argument itself, which defaults to 0 and probably tells AppendRecord how many bytes past the record it may read. I want one inline function next to AppendRecord that takes the source LineFile and passes ReadableAfter(text, record) as the tail, so no caller forgets it or passes 0 by mistake. I keep it inline in the header because it runs once per record in the hot loop. I don't fold the line end into AppendRecord, because AppendRecord still serves callers that only append field text.

I still need to check what ReadableAfter returns when the record came from the spill buffer rather than the file's buffer. I also need to move the existing call sites over. Tests should show that output is unchanged over plain files and block readers. They should also cover a record that ends exactly at the end of the buffer, and check that a failed write-out still leaves its code pending.